When a reopened deed's stored header cannot be read, for example because another user holds the file, the deed panel still opens and shows an empty header. The same happens when a new own-protocol deed cannot get its next number, which would then be stored under number 0. These failures should be reported once and the panel should close instead.

Today start() returns nothing. For Modify it reads the header with readHeader(...).value_or(empty), so a read failure looks the same as a header that is not stored and leaves the form blank. For Own, proposeNumber() sends a failed nextNumber to db::reportWriteFailure and carries on with whatever number is left. Nothing tells the panel to give up. I'll make start() return bool, with false meaning "told, close". proposeNumber() will also return bool. The Modify path will read with an explicit db::Error, call db::tellError on failure and return false. A header that is simply absent still opens empty. I'd rather route these read failures through the error mapper than reportWriteFailure, because they are reads. The key checks in foreignKeyLeft and bisPicked can share a small helper. The panels calling start() probably need to close on false, and I still need to check them.

A test should hold the file with a committing user, then confirm that start() returns false and that exactly one "Error No. …" message appears. The record date should stay empty, and a later leaving() must not overwrite the stored header's counts.